The end-to-end protection tests have drifted from the project's formatting style. Several long expressions are wrapped by hand: the barrier delivery in waitUntilHandled, the JSON parameter strings built in encrypt and revoke, the setFileAttributes calls in two tests, and Bob's decryptFile call. A run of the formatter over this file would rewrite those places, which adds noise to every later change that touches them. The file should read exactly as the formatter would produce it, with no change to what any test sends, expects or asserts. The neighbouring test and benchmark sources are being brought into line too.

Today the file builds its JSON-RPC parameters by concatenating string literals with std::to_string(kChatOnAlice) or kChatOnBob and jsonText(...) of a path or file name. Those chains were broken across lines by hand, and the breaks don't match what the formatter does with the project's column limit. In waitUntilHandled, the engine.deliver call puts chatId alone on its first line, even though it and the bytesOf(...) argument fit together. In encrypt and revoke, the continuation lines are indented under the opening parenthesis in a way the formatter would repack. The same holds for Bob's decryptFile call in PeerOpensTheContainerWithTheFirstShares.

The cause is plain. These lines were written or edited without running the formatter. Nothing is wrong at run time. The cost is that the next formatter pass, or the next edit to any of these calls, brings a burst of unrelated whitespace with it. The sibling unit-test and benchmark files have the same kind of drift, such as filesIn's one-line loop and the long seconds() signature, so all of them get the same treatment.

I want to take the formatter's output as it stands and not hand-tune the wrapping. Choosing my own break points would only recreate the disagreement. So encrypt's params becomes an assignment that breaks right after the equals sign, with the concatenation packed onto the continuation lines. revoke's callResult breaks after the opening parenthesis, with the arguments indented beneath, and Bob's reply breaks after the equals sign, with bob.call("decryptFile", ...) and its remaining arguments indented beneath. In the two setFileAttributes calls, the formatter moves jsonText(path) and jsonText(containerName) onto a line of their own after the adjacent literal. That is slightly less compact, but it is what the tool produces, so I keep it.

The edge case that matters is the string literals themselves. Adjacent literals such as "\"accessTime\":30,\"qvnFilename\":" are joined by the compiler, so moving a line break between them or between + operands changes nothing in the resulting string. I have to make sure no literal is split or merged by hand, and that escapes like \" and the explicit length of 8 on the byte string in waitUntilHandled stay exactly as they are. The boolean choice in encrypt, deleteInputFile ? "true" : "false", must keep its parentheses. Otherwise + would bind before ?: and the meaning would change. The formatter leaves them, but I check. The seqno arguments (101, 111, 114) and the expected replies such as "File attributes assigned" stay identical.

Nothing else in this file needs to change. There are no renames, no new includes and no new assertions. The other files carry their own separate edits, such as the new payload-bit test, the per-chat benchmark changes and the chunked container writer. This file's part is formatting only, so I keep it free of logic so it reviews as whitespace.

No new test is needed here. What has to hold is that the existing tests in this file build and behave as before: OwnerProtectsAndDeliversFirstShares and PeerOpensTheContainerWithTheFirstShares should still pass unchanged. A second run of the formatter over the file should leave it untouched. That confirms the layout is stable and won't churn again.